A line can only be placed by dragging it, so putting it at an exact pixel coordinate is fiddly and error-prone. Users want to be able to open a dialog from a line's context menu, type the X coordinate of a vertical line or the Y of a horizontal one, and have the line jump there. It should land on the monitor that contains that coordinate. If no monitor contains it, the user should be told and the line should stay where it is.

Today the line's context menu offers the settings dialog, the orientation radio items and adding a line. Only mnuLineOptionClick opens a dialog. It runs the dialog's modal loop itself, keeps optionDialog_ pointing at it through a scope guard, and a release that arrives meanwhile is deferred until that loop ends. A second dialog needs exactly the same guarding. So rather than copy that block, I'll pull it into ShowLineDialog, which takes the unique_ptr<LineOptionDialog>. Both menu handlers become one-liners that pass in whatever the host builds. The host gains MakePositionDialog alongside MakeLineOptionDialog, and every LineHost implementer must override it, including the test host and the demo keeper. The comment on optionDialog_ has to name the dialog generally now.

The move itself belongs on TfrmLine as MoveToPosition, returning bool so the dialog can report a miss. I'll find the target monitor with MonitorAcross, using the line's vertical flag, the typed position and along_ to pick the nearest one when several hold it. If none does, I return false and leave the window alone. Otherwise I move to the position and clamp along_ into that monitor's bounds, capped at alongEnd minus 1, then repaint. A test should check a position on a second monitor, a position off all monitors (which returns false and leaves the line put), and the along clamp.